The test helpers carry two waiting routines that do the same job. One is file-local to a process test and turns an event loop. The other sits in the live-test helpers and busy-sleeps with processEvents. There should be one shared way for tests to wait for an outside state under the hang guard, so the live tests and process tests behave alike.

This process test defines its own WartenBis in an anonymous namespace. It checks the condition every 20 ms from a QTimer inside a QEventLoop, quits when the condition holds or the kHaengerSchutzMs deadline expires, and returns the condition's final value. The live helpers have a separate Warten that loops with processEvents and QThread::msleep(20). That blocks the thread between checks, so the two copies differ. The event-loop version is the better one, so I keep it. I move it into support/Prozess, next to kHaengerSchutzMs and the other child-process helpers, rather than exporting the live one. Prozess.h then needs <functional>, and Prozess.cpp takes over the QDeadlineTimer, QEventLoop and QTimer includes.

Here I drop the local copy and its now-unused includes. In the live helpers I delete Warten, along with the QCoreApplication and QThread includes, and switch its callers to WartenBis. These are the notification test and the HTTP outage test, including the fcntl lock retry. I should still grep for other callers of Warten. One difference needs checking: Warten returned true as soon as fn held, while WartenBis calls the condition once more at the end, so side-effecting lambdas run one extra time. The HTTP lambda reassigns keine, and that stays consistent. The existing live and process tests still passing is the check.